Armband and address labels can lose text today. On some label stocks a long exhibit number, such as a five-digit number on the parcel labels, does not fit its box and gets cut. Long country names like "Bosnia and Herzegovina" and very long name lines can also spill out of their label or be lost. Every exhibit number should print whole on every shipped label stock. Countries should appear in full. An over-long name line should shrink, and be cut with a mark only if it still does not fit, so it stays inside its label. No text should leave its box or overlap another.

Right now the armband layout picks one of two fixed designs from the ArmbandStock enum, parcel or shipping. Each has a fixed box and a fixed charHeight. Nothing lets a number that is too wide get smaller, so a five-digit number on the parcel design does not fit its box. There is also no way to pick the design from an arbitrary LabelStock, but the armband labels are printed on every shipped stock. So I give the armband text a minimum character height (a quarter of the design size). Then too wide a number is drawn smaller, never cut. I also add a design width and height to the layout, plus an overload that takes a LabelStock and picks the large design for labels at least 1200 units wide and the small one otherwise. This approach is better than adding a per-stock layout table, because it keeps the two existing designs and only adds the selection rule.

For address labels, the country line needs to be as wide as the other stack lines, because country names can run past twenty letters. The name line should reuse the same shrink-then-cut behaviour. It is drawn smaller first and cut with a mark only if it still cannot fit.

The tests must pin down the edge cases. For the numbers I use 9, 9999, the 10000 boundary and nearby values, and 24513 and 24514. The numbers are printed through printArmbandLabels on every stock from LabelStock::shipped(). The text drawn must equal the list of numbers exactly, in order and whole. For the entry labels I use three long countries and one very long surname with a salutation. I print them on the address stock and on one shipped stock. Each country must be found whole. The name line must start with "Mrs Wilhelmina" and be drawn below 9.75 points, which shows that it shrank.

Both label tests run the shared layout check from support/LayoutCheck.h and expect no faults. That check will probably also be used by the exhibitor-slip tests and by a new test that runs every printout on the hard show, so it has to report text that leaves the paper or its box, and any overlap. I still need to check that the name line's cut mark is reported as inside the box and not as an overflow.